The parsers for signature files, public key files and the release info in the trusted comment are tested only well past their limits or on simple inputs. Nothing checks that input at exactly a limit is still accepted, so an off-by-one could reject a valid release unnoticed. Other cases are also unchecked: CRLF line endings, a trailing extra line, a missing "untrusted comment:" prefix, an empty data line, a field given twice, and a size equal to the largest allowed release. I want these edges covered by the tests so the accepted format is fixed in place.

The current "too large" rows only go past each limit. For public keys the row is MaxPublicKeyFileSize + 1 bytes of 'A'. For signatures it appends MaxSignatureFileSize spaces to a real file, which is much larger than needed. Both show that oversized input is rejected. Neither shows where the cut falls, so a comparison written as >= where > was meant would still pass. The release info data has the same gap: it rejects MaxReleaseFields + 1 fields, but nothing checks that exactly MaxReleaseFields fields, a comment of exactly MaxTrustedCommentSize, or a size equal to MaxReleaseSize are accepted.

For a signature file at exactly the limit, the file must also still verify, so I cannot pad just anywhere. The untrusted comment is not covered by the signature. I will keep everything from the first newline of m_hashed onward and grow "untrusted comment: " with 'x' until the total is MaxSignatureFileSize. That row should parse with a Valid verdict. For the public key I pad the key line with spaces up to MaxPublicKeyFileSize and expect no error. This probably relies on the key parser tolerating trailing spaces, and the row will show whether it does. For release info I build MaxReleaseFields - 1 copies of "a:b\t" followed by "size:7", which makes exactly the maximum number of fields. I also use "version:" followed by MaxTrustedCommentSize - 8 'x' characters, and a size of exactly MaxReleaseSize, with the expected values filled in for each.

Beyond the limits, I want the line structure fixed. CRLF line endings should parse and verify, since the file may have passed through a tool that rewrote them. A trailing extra line should give MissingLine. A first line of "comment: x" instead of the untrusted comment prefix should also give MissingLine. An empty fourth line should give NotBase64 rather than be read as an empty signature. In release info, "timestamp" given twice should give RepeatedField instead of one value silently winning. I still need to check that the parser actually reports that error.

Each new row reuses the existing columns and helpers (bad, withLine, parses, none), so the test functions need no changes. If a row fails, it exposes a real boundary or parsing mismatch in the parser, and I fix the parser, not the expectation.